The benchmark's closing table gives each kernel's speed-up over the scalar kernel. That only compares one kernel build against another. It never says how much the kernel design gains over the same processing written in a straightforward way, which is the figure we care about when deciding whether the kernels are worth their complexity. The table should instead measure every kernel against a plainly written version of the same signal chain, timed in the same run and for the same stereo and dirt settings. That version's output must first be confirmed to match the kernels' exactly, so the comparison is honest.

Today the Kernel benchmark runs the chain's kernel for each instruction set the CPU supports, in stereo and mono, with and without dirt. RatioReporter keeps the per_frame counter of every "Kernel/" run, or its median when repetitions are asked for. In Finalize it divides the "scalar" entry of the same setting by each entry. So the scalar kernel is the unit, and its own row always reads 1. That baseline already carries the kernel's layout and structure, so the column shows what vector instructions add on top of that structure. It does not show what the structure is worth compared with ordinary code.

I want a new baseline: the same arithmetic written out plainly. It lives in its own header so the benchmark file only has to build it and drive it. It is configured from the same values the channels use, so the tone table, the 30 Hz LF cut and the 1.41 output factor can no longer be local literals inside Configure and the Kernel call. I make them file-scope constants, and Configure and the kernel call use them as well. That way the plain chain and the kernels cannot drift apart on their settings. The plain chain also needs the fullness tone on its own, because below 0 it brings in the 300 Hz cut. I take it from the tone table at ChannelProcessor::kFullnessBand, and I need to check that this index exists and is public.

A speed-up is only meaningful if both sides compute the same thing. So before timing, the Plain benchmark runs simd::RunScalar over the whole bass line, using fresh channels and a limiter reset and set up the way the kernel path sets it up. It then runs a freshly built plain chain over the same input and compares the two outputs with exact vector equality. I chose exact equality on purpose. A tolerance would hide a reordered sum or an extra rounding step. If the outputs differ, the benchmark calls SkipWithError, and the reporter already drops runs with error_occurred, so a broken baseline leaves the kernels of that setting with a ratio of 0 instead of misleading ones. The risk is that the compiler contracts multiplies and adds differently in the two builds. If that happens, the check will catch it.

The timed loop then feeds the plain chain in blocks of kBlock, as the kernel loop does, and reports per frame with ReportPerFrame. The checking pass processes the whole input in one call. That is fine because it only has to match the scalar kernel, which is also run in one call. The argument pairs cover stereo 1 and 0 with dirt_percent 0 and 50, which is the same grid KernelArguments probably produces.

The reporter has to accept "Plain/" names as well as "Kernel/". Finalize has to look up "plain" plus the setting suffix, and the column header becomes "x plain". This only works if the plain label matches the kernel labels after the first space: " stereo" or " mono", then " dirt" when dirt is above 0. I build the label in that same form, but I still need to confirm the exact format in the Kernel benchmark's SetLabel. The plain rows will show a ratio of 1, and the scalar row now gets a real ratio like every other kernel. The file's header comment and the reporter's comment also need to describe the new baseline.

The main thing to pin down is the equality check itself. It should hold on every setting, and it fails loudly whenever the plain chain or the kernels change on their own. A deliberate change to one tone in the plain chain should make that setting's run come back as an error, not as a ratio.